The plan catch-up test simulates a program restart several times. At each point it starts the windows and waits for the link to reach state 7. It does not always shut the previous session down first. So a "restart" may begin while the old windows and link are still alive, and what the test then checks may come from leftover state rather than from the files on disk. Every restart in this test should be a real close-then-start cycle, so the scenario reliably checks reloading after a restart.

Right now the test repeats the same two steps at each restart point: StartWindows, then QTRY_COMPARE_WITH_TIMEOUT on Form1->Link.LinkState until it equals 7 within kWaitMs. Whether the previous session was closed first depends on the call site. Before the second start, the test calls CloseWindows explicitly and removes list.crc. Before the first start it only writes the plan file and ostatki.dat. Before the third I can't tell from the nearby code whether a close happens. If a session is still running when StartWindows is called, the question text read by load may reflect in-memory state, and the "сделано деталей" and "полностью сделан" assertions would not prove anything about recovery from disk.

I'll add a local restart lambda next to the existing load and work helpers. It calls CloseWindows, then StartWindows, then waits for link state 7, and every restart point uses it. This removes the duplicated wait and makes the close step impossible to forget. A shared fixture helper would be the other option, but this sequence only matters to this test's scenario, so a lambda beside the others keeps it local.

The second site still needs its explicit CloseWindows, because list.crc has to be deleted while the program is down. That means restart calls CloseWindows a second time, so CloseWindows must tolerate being called when nothing is open. I need to check that, and the same goes for the first call, where no windows may have been opened yet. The assertions themselves stay as they are. What they should pin down is that each reload, after a genuine shutdown, reports the progress stored on disk.